The renaming of DAVIS mask files always logs the constructed target path with one fixed debug wording. Callers should be able to supply their own wording for that message. Existing callers must keep seeing exactly "new path constructed: <path>", followed by the usual "Renamed … to …" line.

Today rename_davis_file works out the new name for a ".png" file by appending "_" and the folder name. It logs "new path constructed: %s" with a hard-coded format. Then it calls rename_without_replacing and logs "Renamed %s to %s". Skipped files (not ".png", or already renamed) return early and log nothing. I want the first message's format to come from the caller. So I am adding a std::string_view new_path_message parameter and passing it to odp::log_debug in place of the literal. The header declaration probably needs a default of "new path constructed: %s", so that one-argument calls keep compiling and behave as before. I need to check that odp::log_debug accepts a string_view as its format.

A caller's message has to carry exactly one %s for the path. The rename and the second log line stay as they are. A test should call the function with one argument and check the debug messages. They should be exactly "new path constructed: " plus the renamed path, then "Renamed <old> to <new>", in that order. That pins down the default.